The whole-game test harness builds a throwaway working folder for every run and links the source tree's assets directory into it, only so that the game can find its assets. The game can be pointed straight at the project's own folder instead. The harness should have no per-run folder or link to set up, and no dependence on the filesystem library for this. It should also say plainly where the game's assets come from.

Today the harness's run path does several things before it calls kiln::Game::main. It creates a WorkingFolder and calls std::filesystem::create_directory_symlink to link source_assets(), which is CELLARNIX_PROJECT_DIR plus "/assets", into that folder as "assets". It then installs an IO module factory that builds a FolderIO rooted at folder.folder(). The temporary folder exists only to hold that link. The link also makes the test depend on the test environment supporting directory symlinks. All it achieves is that "assets/..." resolves to the project's assets.

The simpler route is to root FolderIO at the project folder itself. I pass CELLARNIX_PROJECT_DIR "/" as the folder, with the trailing slash kept in case FolderIO joins paths by plain concatenation, the way folder.folder() probably returned them. That needs a check in FolderIO. With that in place, the WorkingFolder include, the filesystem include, and the source_assets helper all become unused, so I drop them. I also update the class comment to say the project's folder serves as the program folder.

One thing to check is whether anything in this harness, or in a step, writes through IO. Previously any writes landed in a scratch folder. Now they would land in the project tree. If something writes, that needs a separate answer. The routed Calls and the factory reset after the run stay as they are. A related test that launches tools/run.sh also derives the source folder by walking up from CELLARNIX_TEST_DATA. That can simply use CELLARNIX_PROJECT_DIR for consistency. The existing game scripts should still load assets and pass unchanged, which is the check that the new root resolves the same paths.